A project saved after a cell value pair was corrected out of order can fail to reopen. Moving the other value of the pair can push it just past the typed range. Example: Isc becomes 10.01 after Imp is set to 9.99 and Isc to 5. The file reader then refuses it. A project that the editor itself produced must always load.

Today the power file check applies cel_iv to Isc, Imp, Voc and Vmp, and cel_ratio to the four end-of-life factors. Those are the same domains the editor uses for typed input: below 10, and below 1.02. When a commit leaves a pair out of order, the editor moves the partner by 0.02, or by a factor of 0.98 or 1.02 for the ratios. That can store something like 10.01, which the reader then rejects. I don't want to widen the typed domains, because users still shouldn't be able to type those values. Instead I'll add separate stored domains for the reader: -0.03 to below 10.03 for the currents and voltages, and 0 to below 1.05 for the factors. pow_params_fault will use them. The slopes stay on cel_slope.

In the power file test, the out-of-domain rows for Isc and the end-of-life factor currently use 10 and 1.02. Both are now accepted, so I'll change them to 10.5 and 1.06, which are still refused at their line. A widget test should pin the round trip: commit 9.995, then 9.99, then 5. Check that Isc is near 10.01, write the file, read it back, and get the same value with no messages.